Registering the main window class looks up the USER32 module once for every optional entry point it resolves (RegisterClassExA, LoadImageA, GetSystemMetrics), so the same handle is fetched three times. It should be fetched once. The behaviour must not change: when USER32 or any of those functions is unavailable, registration should still fall back exactly as it does today.

Right now RegisterMainClass resolves each optional function through the static helper UserProc. That helper calls GetModuleHandleA("USER32") every time and returns NULL when the handle is missing, so one registration makes three module lookups to get three addresses from the same module. The only reason for the helper is the null check on the handle. I'll drop UserProc, take the handle once at the top of RegisterMainClass, start registerEx, loadImage and metric at NULL, and call GetProcAddress for each only when the handle is non-null. I could keep a helper that takes the module as a parameter, but it would only wrap GetProcAddress behind a null check, and one if block around the three lookups is clearer. The casts through void (*)(void) stay as they are.

The edge cases match the current code. With no USER32 handle, all three pointers stay NULL. If only one export is missing, only that pointer is NULL. The rest of the function presumably checks each pointer before using it, so that still needs a quick look. The tests should pin down that registration makes a single USER32 lookup and that the registered class is unchanged in each case: everything present, the module absent, and each export missing on its own. In each case the class should be checked field by field.